The tests for where the program looks for its library are split in two: one checks that an installed tree finds its own library, and another checks that a library next to the program comes first. The second repeats the first's setup and adds one step. I want one test that shows the whole search order in a single place.

Today AnInstalledTreeFindsItsOwnLibraryWhereverItsRootIs calls installed_library() and expects library_candidates(program_folder()) to give the normalized installed path, then the bare library_file_name(). ALibraryNextToTheProgramComesFirst calls installed_library() again, writes an empty file beside the program, and expects the beside path, then the installed path, then the bare name. The first test's expectation is exactly the state the second one passes through before writing its file. So I fold them into one test. It checks the two-entry list first, writes the beside file, and then checks the three-entry list. It reads as "before and after" of the same tree. A short comment states the order, with the build-tree layout first and then the installed tree's own library.

I compute the normalized installed path once as a string and reuse it in both expectations. installed_library() probably also sets up the tree, so calling it once is cleaner. The beside path stays un-normalized, as it was. The test must pin down that the search path's bare name stays last in both states, and that adding a beside library puts it first without dropping the installed candidate. A related merge in the open-files tests folds the relative-path check into the ordering test in the same way.